A comment about the "LIMIT 1" name and section look-ups sits near the top of the file, far from the methods it describes, and reads as if it explained the pupil-set helper under it. It should sit right above those look-ups so readers find it where it applies.

Right now, in the anonymous namespace near the top of the file, the remark that the look-ups of a name or of a subject's section take the first row and use "LIMIT 1" sits just between the Nombre helper and the comment about EnAlumnos and json_each. That placement is misleading: a reader meets it while looking at how pupil sets are bound, and the statements it talks about are defined much further down, starting at LectorFilasPublicacion::NombreMateria. Nothing near it uses LIMIT 1.

I'm moving the note to just before NombreMateria and rewording it to "the look-ups below", so it covers that method and, probably, the section look-up that follows it. I still need to check that the methods after NombreMateria really are the ones the note describes. Behaviour doesn't change at all, and no test is needed. The EnAlumnos comment stays where it is and now reads on its own.